When a TLS server's certificate is not trusted and the user answers Yes to the trust question, the window should keep the fingerprint and connect again. Today that retry runs from inside the question box's own click handling. Its nested wait can delete the box while the handler is still running. Clicking Yes should reliably trust the certificate and then reconnect.

Right now AskToTrust connects QMessageBox::finished to a lambda. If Yes was clicked, the lambda calls TrustCertificate and then the `again` callback, both inside one Guarded call. The box has WA_DeleteOnClose set. The retry command waits in a nested event loop, so that loop runs while we are still inside the box's click. The deferred delete of the box can then fire under its own handler. The fix is to keep TrustCertificate synchronous and post `again` with QTimer::singleShot(0, asker, …) so it runs once the click has unwound. Using `asker` as the context object means the retry is dropped if the asker goes away first. Guarded now wraps only the retry, which is where exceptions can come from.

A test should drive this through a TLS server with a certificate from an unknown authority. It finds the "TrustQuestion" box and checks that No sends nothing more to the server. It also checks that Yes reconnects from the event loop, logs in, and reaches the "Last available header retrieved" status.